The wave stream adapter's header and source files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, one call is wrapped over two lines, and short accessors are written on one line. They should be brought in line with the style the rest of the code uses, with no change in behaviour, so formatting checks and later reviews stay clean.

In this header, TWaveStreamAdapter and TCustomWaveStorage put their public and private labels at column zero, and TChunkIO does the same in the implementation file. The style I am matching indents these labels by two spaces, inside the four-space member indent. The implementation file also wraps the io.Seek call in ReadWaveHeader, which skips the padding byte after an odd-sized fmt chunk. Valid, DataSize and DataOffset are each squeezed onto one line. I am applying the style's output as it is, probably by running the formatter, rather than fixing things by hand, so that the next run makes no further edits. That means the Seek call goes onto one line and the three accessors get ordinary multi-line bodies. The formatter also drops the space in the OnChanging/OnChange std::function parameter, which leaves "TWaveStreamAdapter*Sender". It looks odd, but it is only a parameter name inside a function type and changes nothing.

Every edit is whitespace. Logic, signatures, the deleted copy operations and the watcher members all stay the same. There is nothing new to test beyond a clean build, the existing tests still passing, and a formatter check that reports no differences.